Searching for goods and customers misses records whenever the typed text and the stored text spell the same word differently. Kaf and yeh may be typed in Arabic or Persian form, digits come in Latin, Persian or Arabic-Indic sets, and a name may have a ZWNJ, a space or nothing between its parts. Older records and customers from the online service often use the Arabic forms, so cashiers cannot find them. Goods search by name and by code, customer search, the customer list's type-to-search and mobile lookup should treat these spellings as equal. Names must still be stored and shown exactly as entered.

Today the goods search folds only ASCII A–Z to lower case. It does this in a small local helper in the goods search code, and the comment there notes that LIKE folds the ASCII letters only. Everything else is compared literally. Arabic kaf and yeh never meet the Persian ones, ۱۰۰ never meets 100, and کیک‌شکلاتی never meets کیک شکلاتی. The customer search, the customer list's type-to-search and MobileLookup have the same gap. MobileLookup also insists on exactly 11 characters of raw text and compares the trimmed text to the column as it stands.

I want one shared fold that every search runs on both sides of the comparison. It maps Arabic kaf, yeh and alef maksura to the Persian letters, alef madda to plain alef, teh marbuta to heh, and all three digit sets to one. It also drops ZWNJ and blanks inside a word. The fold applies only to what is compared. I will not rewrite the stored names, because they have to read back and display exactly as entered. The goods index folds once in load, through an appending variant, so that a keystroke only folds the typed text. The customer list folds all names once in readAll and matches against that folded copy. I am replacing the ASCII-only helper rather than extending it, so that the desk and the dialogs cannot drift apart.

For mobile numbers, folding the stored column in SQL would give up the mobile index. Instead I fold the typed number to Latin digits with blanks and ZWNJ removed, check the length on that result, and look for the three spellings of the number, so the lookup stays on the index. How the store-side goods and customer queries apply the same fold so that MatchGoodsInStore agrees with the index still needs a careful look. The existing test already requires the two to agree, and I want that to keep holding for every new case.

There are several edge cases. A word typed between spaces that is only a ZWNJ must vanish rather than turn into an empty word that spoils the match. Text that folds to nothing, such as a lone ZWNJ in the customer box, has to behave like an empty search and return everyone. A literal % must still be escaped and treated as a character. Codes fold too: ٧٧ should find the code ۷۷۰, and q3 should still find Q3. Because blanks drop out inside a name, علیرضا will find علی رضایی. That is intended, but the tests should state it plainly.

In this test file I am adding a goods case table. The goods are stored in mixed spellings, and each query runs through both index.match and MatchGoodsInStore with the same expected ids, newest first. The table covers Arabic letters finding Persian ones and the reverse, alef maksura, ZWNJ, a space and nothing between words, alef madda, teh marbuta, Latin and Arabic-Indic digits against Persian ones, codes in other digit sets, code and name together, and a word made only of ZWNJ. After that, the stored name has to read back unchanged from the table and through GoodsSearchModel. Because the test uses OneValue, it needs the store's SqlValues header.

A second test covers CustomerSearchModel. It adds an Arabic-spelled customer and one whose name has teh marbuta and an Arabic-Indic digit, then checks the ids, matchCount, a ZWNJ-only query, a % query that finds nothing, and that the displayed name is the stored one. The customer list and mobile lookup tests cover their own parts, including a number stored in Persian digits and typed in Latin.